On Linux, the file dialogs are a poor fit for the editor's documents. Some projects are bundles: folders with names like "*.fcpxmld" that the editor writes as a single document. The Open dialog cannot pick one. It only steps into the folder. The dialogs also always start in some default place instead of the folder the user last worked in. On top of that, the window ignores the app's dark styling, so it looks out of place. Users need to be able to open a bundle as a document, and the dialogs should start in a sensible folder.

Today `Window::open_file` builds a `GtkFileChooserNative` in `GTK_FILE_CHOOSER_ACTION_OPEN` mode, adds an any-case filter for the patterns, runs it, and returns the chosen filename. With the native chooser on a portal, a folder cannot be returned as a file. Double-clicking a bundle navigates into it, and choosing it returns nothing useful. `save_file` has the same native setup. Neither dialog takes a starting folder, so both open wherever GTK decides.

I'll switch the open dialog to `gtk_file_chooser_dialog_new`, because only the in-process dialog lets me listen to `current-folder-changed` and end the dialog from code. The portal offers no hook like that. The alternative, `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER`, would stop ordinary files from being picked, so it doesn't fit. When the current folder's basename matches a bundle pattern, I'll record that path and call `gtk_dialog_response` with a custom response id. I can't use `GTK_RESPONSE_ACCEPT` there, because the dialog refuses accept while no file is selected. The handler needs a small struct that holds the patterns, the starting folder and the chosen path. It has to ignore the starting folder itself, so that opening the dialog inside a bundle doesn't immediately choose it. It also has to fire only once.

A typed path that goes into a bundle's contents can still come back as an ordinary accepted file. For that case I'll walk up the parent directories of the result. If an ancestor's name matches a bundle pattern and it really is a directory, that ancestor replaces the file, so the outermost bundle wins. The loop has to stop at "/" or "." so it can't spin forever on relative or root paths. Matching gets a small helper. It lowercases both name and pattern, and a leading "*" means a suffix match, the same any-case behaviour the filters already have. Cleanup becomes `gtk_widget_destroy` rather than `g_object_unref`, since this is now a widget.

Both dialogs get a folder argument. I only apply it through `gtk_file_chooser_set_current_folder` when it names an existing directory, because an empty or stale path should fall back to the default. Save stays native, since nothing there needs the bundle hook. The window options also get `prefer_dark`, which sets `gtk-application-prefer-dark-theme` before the window is built, so the toolkit dialog matches the page.

Callers have to change as well. The page-window interface now passes bundles and folder, in that order, while `Window::open_file` takes folder before bundle patterns, so the wrapper must swap them. The automation wrapper should only short-circuit when the answers file actually has an "open" or "save" key. The fake window in the tests records the bundles and folders it receives. The app's window setup turns on `prefer_dark`. Where the remembered folder and the bundle patterns come from on the page side probably still needs a look.

Tests through the fake window should pin down that the open and save calls pass the expected folder and bundle list, and that a missing automation key falls through to the real dialog. The matcher deserves direct checks: mixed case, a leading "*", and an exact name without "*". The upward walk should map a path inside a bundle to the bundle itself and leave paths outside any bundle unchanged. The dialog interaction itself is hard to automate and will probably need a manual check: double-click a bundle, press Open on a bundle, and start the dialog inside a bundle.